The show has no desktop icon. demo-forge should be able to draw one from an already forged data set, writing PNGs at a few standard sizes into a chosen folder. That way packaging can ship an icon that matches the show's own art, not a hand-drawn one.

Today the contact sheet code keeps its PNG handling private in an anonymous namespace. IndexedImage and readIndices read a grayscale or indexed picture's raw 8-bit values and call sheetFailure when they cannot. writeSheet writes the RGB sheet with libpng inline. An icon forger needs the same reading and writing, so I move readIndices and IndexedImage into this header. I also pull the writing out into writeRgbPng, which takes a channel count so icons can carry alpha (RGBA, 4 channels) while the sheet stays RGB (3). writeSheet then just calls it. The failures now say "demo-forge:", not "demo-forge --sheet:", because they no longer belong to the sheet alone. So forgeFileFailure is a separate [[noreturn]] function, and sheetFailure stays for the sheet's own checks.

forgeIcons takes the data folder and an output folder and writes daylong-SIZE.png for each entry in IconSizes, which are 48, 128 and 256. The entry point needs an --icons OUT [DIR] branch and a usage line, with DIR defaulting to "data" like --sheet. Tests should pin down the three file names and their dimensions, the alpha channel, and status 1 with a clear message when the data set is missing.